The survey calculation method is carried around as a bare small integer. It is stored in the session, passed to the interval and trajectory calculations and looped over in the tests. Nothing stops a caller from handing in an out-of-range value, and the numbers 0 to 5 say nothing about which method they mean. The method choice should be a named, typed value across the code and its tests, so that a wrong value cannot be passed by mistake.

Today `session.calcMethod` is a `std::int16_t`. `SetCalcMethod` takes an `int`, rejects anything below 0 or at or above `kMethodCount`, and returns a bool. `ComputeTrajectory` and `IntervalIncrements` also take ints. The tests loop `for (int k = 0; k < kMethodCount; ++k)` and cast each index into the session. The window test in this file compares `calcMethod` with `std::int16_t{0}` and maps the six menu actions to methods by array index. I am making the method a scoped enum. `SetCalcMethod` then takes it, no longer needs the range check and returns nothing. Callers that checked its result will probably need updating.

An enum class is better than keeping the integer with a named constant for each method, because the compiler then refuses a stray int. For the tests I need a list of all values to iterate, plus a way to get back the numeric code. That code is needed for trace messages and for indexing the action names like "xb" or "minimumCurvature", which stay tied to their old positions. In the window test, each triggered action should set `calcMethod` to the matching enum value and check only that action. The recomputed trajectory should match `ComputeTrajectory` called with the same value. The test for the default state should expect the average-angle method. A value outside the six can still be forced with a cast, and the interval calculation should keep returning zero increments for it.